When text is printed with a font whose character set needs glyph placement, such as Hebrew or Shift-JIS, the zone `Print` reports does not reliably match where the glyphs actually land. Layout and drawing can disagree, and natural alignment may put the text on the wrong side. For each such font, the reported zone should contain all the drawn ink, allowing only a pixel or two of side-bearing overhang. With natural alignment, Hebrew should sit flush right and Japanese should start at the left margin. Callers use these zones for hit-testing and highlighting, so they must be trustworthy.

`CTextManager::Print` lays text out between `m_Left` and `m_Right`, draws it, and fills a `CTextZoneList` with the rectangles it believes it covered. For fonts that go through the placement path (the Hebrew and Shift-JIS charsets here, and anything flagged `m_ComplexScript`), the width used for the zone probably comes from a different measurement than the one used to position the glyphs. Where those two disagree, the zone and the ink drift apart. Natural alignment (`m_HorizontalAlign` = 4) also has to follow the script's direction: right for Hebrew, left for Japanese. I suspect the placement path currently gets this wrong or ignores the requested alignment.

The fix I want is to make the zone width come from the same placement advances that drive the drawing, rather than adding a separate correction on top. Those advances are whole-pixel values, so a glyph's side bearing can still overhang either end by a pixel or so. The test should allow that small margin horizontally and none vertically. A related rule for complex scripts also needs pinning down, probably in the layout tests. Lines there break only at blanks, a blank takes no width, and alignment 3 must not add justification extra, because such scripts are not justified.

The new test loops over both charsets on a 200×40 surface with margins at 10 and 190. It expects exactly one zone. For Hebrew it checks that the zone's right edge is at 190, and for Shift-JIS that its left edge is at 10. It requires more than 50 inked pixels, so an empty render cannot pass, and zero pixels outside the zone once the two-pixel horizontal slack is allowed. It restores the default font and deletes the handle after each case.